When folder times are synced, SyncFolderTimes also copies a folder's mode, owner and attributes from its folder-1 twin. Those belong to the folder's own row and should be synced only there. Folder-time syncing should copy the times and nothing else, so it does not overwrite metadata the user handles separately. It should also skip cleanly when a twin is not a folder.

Today SyncFolderTimes, as its header comment says, gives the folder-2 folder the times of its folder-1 twin and also its mode, owner and attributes where they differ, as ctx asks. It returns "" on success, including when a twin is missing. Folder times have to be reapplied after the children are written, which is why this pass exists. But a folder's other metadata already has a path through its own row, via SyncMeta with folder set. Copying it again here means a row the user skipped, or one with only a time difference, still gets its mode or owner rewritten.

I am narrowing SyncFolderTimes to times only and updating the comment to match. The "" success result gets one more case: a twin that exists but is not a folder. The implementation has to stop touching mode, owner and attributes. Callers that relied on this path for those should probably be checked, and SyncMeta should be confirmed to cover them for folders. Tests should pin down three things: a mode or owner difference survives SyncFolderTimes, times are still copied, and a non-folder twin returns "".